When a report is produced from a screen that has no rows of its own, the measures table in the generated document comes out empty. The user gets a report with no figures, even when the chosen station has plenty of data. In that case the report should show the station's last month of measurements. It should cover the kinds of measure the station records, with French number formatting and the validity code for each row. For a station with no measurements at all, the table should stay empty and no error message should appear.

Today Run::produce takes fill.measures straight from m_source.reportMeasures(). A list screen fills that from its grid. A screen with no grid of its own, such as a chart or a form, probably returns a table with no headings, so the template gets nothing to fill. I plan to treat empty headings as the sign that the screen has no rows. In that case I fall back to a new helper in outputs/recentmeasures that reads the last month for m_code straight from the database passed with the request. Keeping the fallback in Run rather than in each source means the screens need no changes. It also keeps the query reusable and testable without building a whole run.

The helper returns the same MeasureTable shape. The headings are Date, Heure, one column per kind the station actually holds (for example Pluie), and Validité. Each row also carries its validity separately. Numbers need a comma decimal separator, so 0.5 becomes "0,5" and whole values print without decimals. A station with no measurements must give empty headings, not a table of bare date columns. That way the document behaves as it did before, and the database layer logs nothing.

The test goes in ReportSourceTest and runs against each engine. For station 7 it should check the four headings and exactly 31 rows. The first row's date should be 01/12/2024. The last row should read 31/12/2024, 00:00:00, "1", "C". Row 29 should hold "0,5", and the last row's validity field should be "C". It then inserts an empty PLUVIOMETRES station 8, expects empty headings for it, and checks that no messages were emitted.